Vowel-only syllables can't be used as abbreviations. Typing "aq" should offer 安全 (anquan), just as a consonant initial followed by another syllable's initial already works. Today a, o or e before another syllable only stands for themselves, so these words can't be abbreviated.

In `pysentence::findedges`, a full-syllable match always gets a plain edge (kind 0) covering `lo` to `lo + 1`. When it ends the text (`y == n`) and longer syllables begin with it (`hi > lo + 1`), it also gets a kind-2 edge over `lo + 1` to `hi`, so "xia" can grow into "xian". A bare initial not continued by the next letter gets its own edge in the later branch, probably kind 1. The vowels a, o and e are full syllables in themselves, so they never reach that initial branch. In the middle of the text they only ever mean "a", "o" or "e", never the longer syllables they begin.

My fix extends the full-syllable case. When the match has length 1, is not at the end, covers more than one syllable (`hi > lo + 1`), and `goeson` says the next letter does not continue it, I add a kind-1 edge over `lo + 1` to `hi`. This mirrors the initial branch. I use this rather than making a, o and e count as initials, because that would lose their plain full edge. The `goeson` check keeps "an", "ai" and "ang" read as syllables, not split into a vowel plus an abbreviation. Tests should pin down that "aq" gives 安全, that "a" alone still means 啊, and that "ai" is not broken up. I also need to check that the per-position edge array has room for the extra edge.